The report output, plot rows and result bookkeeping for the random, harmonic and transient load cases are written through the analysis model itself. This ties per-run I/O state to the engineering data. A single model cannot be reused across runs with different output destinations, and tests cannot capture a run's output without building a full model. The response steps and output routines should send every report line, plot row, solver-status message and completion mark through the run context instead. The model should keep only the analysis data. All printed text must stay byte-for-byte identical.

Today the random response step solves the 6×6 system with LEQ2C and passes the model to ReportSolverStatus. It then fills the responseSpectrum column and passes the model to RecordRandomResponse. It never sees the run context. RandomResponseOutput already receives a RunContext, but only as const and only to read step.piGrid. Every other write goes through model.io. That covers the progress banner, the page header, the negative-moment and no-peak-factor notes, the statistics rows and the two spectra curve tables. WritePlotSpectrumRow, RecordRandomStatistics and MarkResultsComplete all take the model too. The transient and harmonic routines and the frequency-planning checks follow the same pattern.

The root cause is that the output sink and the recording state sit on the model. Any routine that prints therefore needs a mutable model, even when it only reads load data and tables. I want the model to describe the problem and hold the computed tables, and the context to own where things are written and what has been recorded.

I'll thread a RunContext& through as a new first parameter rather than look up a shared or global sink. The output routine already takes a context, so extending that to the step functions is the consistent move. It also keeps the dependency explicit for tests. The model parameter stays in the step functions: they still write into model.tables (responseSpectrum here, responseAmplitude in the harmonic step) and read model.load. The helpers split by need. ReportSolverStatus and WritePageHeader still take both context and model, probably because they read model fields such as the report channel or the unit labels. RecordRandomResponse, RecordRandomStatistics, WritePlotSpectrumRow and MarkResultsComplete take only the context, since they just emit or record values they are given. RandomResponseOutput's context must become non-const because writing through its io changes state.

The edge cases are mostly about keeping behaviour fixed. The early return in RandomResponseStep when step is outside 1..capacity must still happen before any solver call or write, so out-of-range steps stay silent. The writeNotes and writeCurves lambdas capture by reference, so they pick up context without a signature change. I'll keep every format string and argument list unchanged so that the report text does not move. That includes the lengthLabel and areaLabel arguments, the omega * 0.5 / piGrid conversion and the note ordering around degree of freedom 4.

The other load types have to change in step. TransientResponseStep and HarmonicResponseStep get the same leading context parameter. Their output routines take a context and write through it, and PlanFrequencies and ReportStepFailure report their refusals through it. The step signatures should stay uniform across load types, since the caller probably dispatches them through a common function type. That dispatcher and every caller still need a look so they pass the context. The record and plot helper declarations and definitions need updating to the new parameter lists as well.

A test should drive a random-load run with a context whose io captures writes. It should check that the banner, headers, notes, statistics rows and both spectra tables match the previous output exactly, and that the plot rows and the results-complete mark land on the context. It should also confirm that an out-of-range step produces no output and leaves responseSpectrum untouched, and it can repeat the check for the harmonic and transient paths.